Some test files are not laid out the way the project's formatter lays them out. The expected close-cross glyphs in the ClassicLookTest test, for example, are written one row per line, and other tests have lines that run too long or include headers out of order. Every test file should be in the formatter's canonical layout. Formatting checks should then pass, and later diffs should show only real edits. Test behaviour and expected values must stay the same.

The CloseCrossHasFourEqualArms test checks Drawn(Glyph::Close, 12, 12) and Drawn(Glyph::Close, 9, 9) against vectors of strings. At present each row sits on its own line, which reads like a picture of the cross. The formatter does not keep that layout. It packs the string literals into as few lines as the column limit allows. I could protect the picture-like layout with a trailing comma or with formatter-off markers, but the rest of the test tree is being normalised to plain formatter output. I'd rather not carry exceptions, so I accept the packed form here too.

The key constraint is that no literal or value changes, only whitespace and line breaks. For this file that means the 12×12 grid keeps its twelve rows and the 9×9 grid keeps its nine, in the same order and character for character. The same rule holds in the other test files that get reflowed or have their includes reordered. No new test is needed. The existing tests should pass unchanged, and a run of the format check should report nothing left to change.